Today any navigation that lands on the web application's origin is let through, whoever starts it. A script in a sub-frame from another site can send the application window to any address of ours that it picks, for example one with a query it chooses, and that page then gets the bridges. Only the user, the program's own load (or a reload, back or forward), or a document already on our origin should reach our origin. Script navigations elsewhere must still be allowed as before, and the tests should cover who started each navigation.

Right now `decideAction` handles a `kWeb` target in three steps. If the address is under the web application it is allowed. If it is only on the same origin it is allowed in the domain. Anything else is blocked when the user followed it and allowed when a script did, so that other sites can fill sub-frames. Beyond the user gesture, nothing in `NavigationRequest` says who started a navigation. A document of another origin that loads in a sub-frame can therefore point the main window at, say, our app with `?scenario=exit`, and it is allowed like any other load. That is the missing piece: the policy judges only the destination, never the source.

I plan to give the request two facts. The first is `referrer`: the starting document's address or origin as the browser sends it, empty when none is sent. The second is `knownAddress`, which marks an address no page chose: the program's own load, a reload, back or forward. For an address on the web application's origin the rule becomes: block it unless there was a user gesture, the address is known, or the referrer is itself on the web application's origin. After that check, the old split between allowed and allowed-in-domain applies. Destinations on other origins keep their current treatment. I am reusing `isWebAppOrigin` on the referrer rather than writing a new comparison. That way scheme, host case, default port and the lookalike hosts are judged exactly as they are for the destination. An empty or unparsable referrer simply fails that check.

I also considered blocking every non-gesture navigation to our origin unless it comes from the program. That would break the app's own in-page redirects, such as moving from inbox to the origin root, so the referrer check is needed. Trusting any non-empty referrer would be too loose. An empty referrer is refused unless the user or the program started the navigation, because a missing referrer cannot be told apart from one that was stripped on purpose.

`OnBeforeBrowse` must receive the referrer and the known-address flag and copy them into the request. I still need to check how the CEF layer computes these and passes them down, since the whole rule depends on them being filled correctly. The header comment for `decideNavigation` should state the new rule.

In the tests, the helper functions currently use positional aggregate initialization. With two more fields, it is clearer to set each field by name, so I am rewriting `action` and `response` that way. I am adding `actionFrom(url, referrer)` for a script navigation with a known source, and `programLoad(url)` for a known address. Two existing cases relied on script navigations into our origin being allowed with no referrer: `/app/./inbox` and the origin root. They now need a same-origin referrer to keep their outcomes, so they become `actionFrom` cases.

A new test should pin down several things. Program loads, including one with a query, are allowed. Same-origin referrers are accepted regardless of path, host case or an explicit `:443`. A same-origin referrer to `/login` gives allowed-in-domain. A user gesture to a crafted query is allowed, while the same navigation without a gesture or referrer is blocked, and so is `/login` without one. Referrers from another site, a suffix host, `http`, port 8443, the local `fv-resource` page or an unparsable string are all blocked. Finally, a script navigation to another origin is still allowed.